The wave properties dialog shows its counts, such as the number of samples in a recording, as one unbroken run of digits. Large values like 661500 or a multi-million sample count are hard to read at a glance. The counts should be grouped in threes using the thousands separator of the user's locale, so a comma-locale user sees "661,500" and a dot-locale user sees "1.234.567". Where the locale has no separator, the plain digits should appear. The dialog's labels need to fit the longer text, and the behaviour should be covered by tests.

The dialog's value labels show counts as bare digits, with no regard for the locale. I want one small formatting helper, reachable from the wave properties unit, that turns an unsigned 64-bit count into grouped text. It should take the separator from the platform locale layer, through its LocaleInfo and ThousandSeparator, rather than from Qt's own locale. Because the project already lets tests install a LocaleInfo with platform::SetLocale, the separator can be pinned in a test and does not drift with the machine's settings.

The rules need to be exact. Digits are grouped in threes counting from the right. Values below 1000 get no separator, so 0 and 999 come out unchanged, and 1000 is the first value that gains one. A NUL separator means the locale asks for no grouping, so the digits must come out plain rather than with embedded zero bytes. The widest input, UINT64_MAX, has twenty digits and therefore six separators, and it should format without overflow or truncation. The test walks through exactly these cases: comma and dot separators, the empty separator, and the 999/1000 boundary. Because SetLocale is global state, the test calls SetLocale(nullptr) at the end so later tests see the default locale again.

The grouped strings are longer than before, so the form's layout has to change too. In TWavePropsForm I widen the caption labels from 120 to 126 and move the value labels from 130 to 136, narrowing them from 99 to 95, so they now end at 231 rather than 229. I still need to check that the longest realistic grouped value fits in that width.

This test file has also been defining its own fakes in its anonymous namespace. TRecorderDde answers signal-strength and squelch requests from a map, and TRecorderWaveIn counts delivered bytes and hands back a partly filled tail buffer on Reset. Other recorder-related tests probably want the same fakes, so I am moving them into a shared RecorderFakes.h and including it here, together with the locale and wave properties headers the new test needs. The existing RecorderForm tests should keep working against the moved definitions with no change in behaviour. It is worth confirming that nothing else defines those names, because the header now puts them outside this file's anonymous namespace.

Separately, the new-style track bar gets a paintEvent override. The style draws the bar itself, and the tick marks are then placed where GetTicPos computes them, so that the scale painted beneath lines up with them. The tests in this file do not exercise that painting directly, so I should look at it by eye.